Moving a machine to the removed list, or restoring one from it, currently ignores other writers of the same store. Another Fusora window or a fusora-cli process may be saving that machine's file at the very moment it is moved or brought back. Removal and restore should respect the same per-machine exclusion every other store write uses. When the machine is busy they should give up cleanly rather than race.

Today moveToRemoved checks the welder name and then works directly on the machine's file in the welder folder. restore checks that the removed file exists and that the target path is free, creates the folder, and renames the file back. Neither takes part in the per-machine locking that saving now goes through via StoreWriter. A concurrent save could therefore be writing or replacing the file while it is being moved away. A restore could also pass the existence check and then rename over a file that another writer creates in the gap. My fix is to take StoreWriter::MachineLock for the folder and name, with StoreWriter::lockTimeout(), before touching the machine's file. If the lock cannot be had, moveToRemoved logs and returns an empty QString, just as it does for a bad name, and restore returns false. I'm reusing the shared lock rather than inventing a removal-specific guard, so every writer of a machine serialises on one thing.

In restore the mkpath has to move ahead of the lock, because the lock probably lives as a file in the welder folder, and the folder may not exist yet. The existence check must then happen under the lock. A test should hold the machine's lock from another process and check that removal and restore both refuse without moving any file.